Edits made in the page designer and edits made in the object inspector still travel by different routes. The designer changes card objects directly and brackets those changes itself, keeps its own lock bookkeeping, and leaves the main window to mark the template modified and refresh the page by hand. Undo steps, the modified flag and page refreshes can therefore drift apart depending on where an edit started. Every change to a page should go through one per-page path owned by the document, and the designer should hand out its selection read-only. The designer tests need to follow that contract.

Today the designer tests treat `DesignSurface::selection()` as a list of mutable `CardObject` pointers and compare it against `QList<CardObject *>` literals throughout: after clicks, shift- and control-clicks, band drags, Alt+click walking, Tab cycling, the locked-object check and the insert-defaults check. In `insertGivesDefaults` the test changes a freshly inserted barcode's `BarType` directly. It calls `d->beginChange()`, static_casts the first selected object, assigns the field and calls `d->endChange()`. The designer owns that change, not the document.

The main window is moving to a per-page `PageEditor` that the document owns. Lock toggling becomes `editor->lock(...)`, and the inspector opens and closes changes on the editor of its current page. `DreamDesigner1Change` with its `markModified` and `refreshPage` calls is replaced by `followPageChange`, which listens to the document's `pageChanged`. Once every mutation goes through the editor, the designer has no reason to hand out mutable objects. So `selection()` becomes `QList<const CardObject *>`, and the tests have to compare against that type. Initialiser lists built from the `CardObject *` values the helpers return convert fine. `setSelection` receives the same const lists, including the `objects` list in the align-and-size dialog test. The `order()` lambda in `orderAndGridVerbs` now collects const pointers as well, so the comparisons after bring-to-front and send-to-back keep the same element type.

The barcode step is the one place where a test writes to an object it takes from the selection. A const_cast on the selected pointer would compile, but the write would happen outside any change the document knows about, and that is exactly the drift this work is meant to remove. Instead I take `d->designedEditor()`, open `beginChange()` on it, use `edit(*d->selection().first())` to get a mutable reference through the editor, set `BarType` and close with `endChange()`. This is also how the main window's insert handler now applies defaults: it goes through `editor->edit(*inserted)` while the insertion is still the open change. I need to include `document/PageEditor.h` for this.

The purpose of that loop is that the next barcode inserted starts with the type the user last gave one. `LastBarType` is now picked up in `followPageChange` from the single selected barcode, so the edit has to end in a page change notification while the barcode is still selected. That is only true if the write goes through the editor and its `endChange`. A direct write would leave `LastBarType` stale, and the later check on the inserted barcode would catch it. That ordering is what this test protects.

Beyond the types, I expect the rest to hold with no other changes. `w.isModified()` should still become true after a snapped drag. The undo after send-to-back should still restore the positions the test checks at `objectAt(3)` and `objectAt(0)`. The locked object should still show "锁定" in status panel 2 when clicked. Those assertions now exercise the editor's bookkeeping instead of the designer's, so if they pass they show the new route covers the modified flag, undo and lock status.

The hints test for Ctrl+F12 also compares selections and needs the same const type. Any other caller of `selection()` or of the designer's old change bracketing, `limitAt` or `addLimit` still needs a look so that none of them keeps writing through the designer.